When a value typed into the inspector's text box cannot be applied to the property, the box goes on showing the rejected text. Nothing tells the user that the value was never stored. The inspector, the design-time property editors and the path, font and colour dialogs should all store a typed value in the same way. After a refusal the box should show the value the object still holds. Dialogs should also stop depending on the application object to own them.

At the moment the inspector's ValueChange takes the UTF-8 text from FTextEditor and calls Prop->SetText directly. TPropertyEditor::SetStrValue does the same through FProp.SetText. When the setter rejects the text and throws, the exception passes through, but the edit box still holds what the user typed, so the screen and the object disagree. I want a single helper, SetTypedText, in a new typed_text header. The inspector and the property editor will both call it, so any conversion it adds applies in both paths. One likely example is colour strings, which a new IsColorText recognises by looking up the TolColorProperty bindings. In the inspector I wrap that call: if it throws, I write InspectorValueText back into FTextEditor and rethrow. Rethrowing leaves reporting to the application as it does now. Swallowing the error would hide it from the user.

Dialog ownership changes as well. EditFont and EditPathData no longer take an owner, and each dialog is created with nullptr as its parent inside a TOwned. The brush dialogs in the property editors also stop using Application, so the include for host/application.h can go. That removes the inconsistency where the inspector passed itself or nullptr but the property editors passed Application. Because the dialogs run modally, the object under edit can disappear while one is open. TolColorProperty::Edit therefore checks Instance() after Execute returns, and GetObjectValue, GetStrValue and SetStrValue tolerate a null FInstance. Every caller of the old signatures must be updated.

Tests can no longer find dialogs through Application's components, so a lookup over Screen->Forms takes over that job. A test should type a bad value into an inspector row and confirm several things: a message box appears, its text names the error, and afterwards the box shows the old value.